There is no test that shows how much memory zel holds when a peer makes it relay values to hosts that never answer. One peer can open many bundles whose channels name a silent host, link zel's key over each, and then put large values into that key. Each value is then copied toward hundreds of connections that are still trying to open. I want a test that drives this from the wire and checks three things: zel's peak memory grows only by a bounded amount, zel keeps answering, and a fresh attach still works afterwards.

The silent-host tests today cover peers that name a host that never answers. They check that zel stays alive and that copies still reach a live peer. None of them measures memory while zel relays into connects that are still under way. That is where a naive queue per pending connection would grow without limit, since every put fans out to every link. With 512 bundles and 64 values of 16,000 bytes, a full copy per link comes to roughly half a gigabyte. I want to pin the growth at 64 MB instead.

To drive zel as a peer broker I need something in the place of that peer's hailing endpoint. Zel answers bundle creation, channel creation and link requests there, and the test needs the ids it hands back. So I plan a small loopback listener with its own polling thread. It accepts connections and buffers bytes per connection, because a message can span several recv calls. It cuts only complete format-1 messages off the front: it reads the length from bytes 1 to 4, skips the variable header to reach the four-byte handler id, and files the data under that id. A wait call returns the first count messages for a handler, bounded by a limit, so a short result shows up as a count assertion failure and not a hang. It never answers, and it closes connections that hit EOF or error. That needs `<map>` in this file.

The sequence is built from the hailing messages zel already understands. First come 512 bundle creations whose startpoints point at the sink. Their replies on handler 1 map my bundle ids to zel's. Next come channel creations whose endpoints name the silent host on 4 ports, with replies on handler 4 giving zel's channel id and the channel endpoint's liba. Last come link requests on handler 5, with no link-time synchronisation and delivery both ways, and with acknowledgements on handler 6. The first acknowledgement carries zel's key hash, which I need for the puts. I send each phase as one stream so zel sees a burst, much as a hostile peer would send it.

For the measurement I take RSS before, then write 5 to the process's clear_refs to reset the high-water mark, and read VmHWM afterwards. The 64 puts go over channel 3 into zel's key on the first bundle. I change the first byte of each value, because a value like the last one is not relayed and the test would then prove nothing. I also need to know when the puts are finished. A hailing message with handler −1 that names a second sink startpoint gets an answer on handler 0 only after everything before it has been handled. Its arrival marks the point where relaying has been attempted, and that is when I read the peak.

Under a sanitizer the allocator distorts RSS, so the growth check is skipped there. The liveness and fresh-attach checks still run. The test reruns itself on a silent host when none is configured, as the neighbouring tests do. Failure messages include zel.out, so that a missing reply can be traced.

The test should pin down three things. The count of replies at each phase guards the setup itself. VmHWM minus the earlier RSS must stay at or under the bound. Zel must still be alive and accept a new attach within five seconds. If the bound fails, the fix belongs in how zel holds data for connections that are not yet open, probably by capping or sharing rather than copying per link. That still needs a look.